The round-trip test that checks the command line rebuilt from each writer record leaves out several command families. Record types 3, 100, 101, 102, 110, 200, 204, 205, 113 and 301 have no case, and 114 is only checked with the two large reset values. A regression in how any of these commands is printed would go unnoticed. The test should cover every writer command family. It should include a negative timeout and a small reset type, so the text each record produces is pinned down exactly.

EachWriterFamily holds a table of cases. Each case builds a record with record_of, sometimes setting fields such as address, timeout, reset_type or file, and pairs it with the exact command text expected back. Today the table covers -info, -offline-status, -setcfg, several -write forms, -write-vob, -reset with 0x7FFFFFFF and 0xFFFFFFFF, -prj-sw, -factory-sram-fw, -sleep and a broadcast case. A group of families has no entry at all: the bare commands 3, 100, 101, 110, 200, 204 and 205, plus 102 with its timeout, 113 and 301. I am adding one case for each rather than writing separate tests. The table already gives each family one line with its expected string, so a new family needs only another row.

The expected strings need care. Most bare commands should print only the option name, for example "-cfg" or "-connect". For 102 I expect "-cid" even with timeout set to 7, so the case checks that this family ignores the timeout. I should confirm that against the writer code before relying on it. For 113 I use timeout -2 and expect "-write-uob -t -2", which checks that a negative signed value prints with its sign and is not read as unsigned. For 114 I add reset_type 3 next to the existing boundary cases, so an ordinary small value is covered as well as the extremes. For 301 I mirror the 300 case and expect "-factory-flash-fw -t 500".

Alongside this, the parser tests gain cases for a negative-looking -f value after blanks or a tab. They also check that option counts reset when a line is rejected after its command word. This file's change is coverage only, and each new row pins one family's output text exactly.